A write to a stalled serial device can block shutdown. The wait for room can last the whole timeout, which is 1000 ms plus 10 ms per byte. Stopping the relay should be able to end that wait at once and report it as cancelled. Bytes the device can already take should still go out.

Today WriteAllWithin loops write and then poll on the one descriptor for POLLOUT until the deadline. It can end with success, ETIMEDOUT, EBADF, EIO, or the system's errno from a failed write or poll. Nothing outside can interrupt the poll. A stop request from the relay therefore has to sit out the whole timeout while the line is stalled. I will add an optional stopFd parameter, defaulting to -1 so existing callers are untouched. It gets polled for POLLIN alongside the target. Polling both avoids shortening the timeout or adding signals, and poll() already skips a negative fd.

When stopFd is readable the function returns 0 with ECANCELED. The check comes only in the wait, so a write that fits still goes out. I am folding the wait into a helper that returns a small outcome. The header comment must describe the new errno. WriteSerialPort needs to pass stopFd through.

Tests should pin down three things: ECANCELED when stopFd fires during a stall, bytes still written while stopFd is already readable, and ETIMEDOUT unchanged with stopFd at -1.